The software renderer draws every screen picture into its own buffer and then copies the changed parts into the window for each frame. Where the window's surface matches the picture exactly, that copy is wasted work. The picture should be drawn straight into the window, with output that stays identical.

Right now SoftGraphics keeps the screen picture in `picture`. BindSurface points the scene surface at it, DeviceReadPixels reads from it, and Present hands it to the presenter's Show, which copies the changed areas into the window. I want an optional `canvas` pointer to the window's own memory. A small ScreenPixels() helper returns the canvas when there is one and the picture otherwise, and BindSurface, Present and DeviceReadPixels all use it, so every reader and writer agrees on where the screen lives. This is better than special-casing Show alone, because drawing and reading must go to the same memory.

The presenter decides whether it can offer memory at all, so I ask it at each screen BeginScene. If the pointer changes, or the memory is reported fresh (new or lost), what is kept there is not the last picture, so the whole scene has to be drawn and shown again. DeviceShutdown must clear the canvas. The depth buffer stays separate. DrawsIntoWindow() exposes this for tests, which should check that kept and whole-drawn pictures still match through a menu-like sequence.